Received serial bytes sometimes sit unread. This happens under Wine when a writer is busy on the same port, and also when bytes arrive while no event wait is pending. Incoming data should be picked up promptly whatever the event wait reported, as long as the line is still up.

Today Turn sleeps briefly and then goes straight into the event-wait logic. When the line is marked lost in g_bLineLost, that logic only settles the pending wait. Otherwise it relies on the reported event mask to decide whether to read. The mask cannot be trusted. Under Wine, with a writer busy on the same handle, the wait can report EV_TXEMPTY and drop the EV_RXCHAR that came with it. Bytes that arrive while no wait is outstanding raise no event at all. In both cases data stays in the input queue until some later byte happens to fire EV_RXCHAR.

I will move the existing wait body into its own WaitTurn and leave it unchanged. Turn will call it and then, if the line is not lost, ask ClearCommError on *m_pSlot for cbInQue and call ReadArrived when it is nonzero. Checking the queue directly works whatever Wine does with the mask, and it catches bytes that arrive between waits. I am not trying to patch up the mask handling itself. A failed ClearCommError just skips the read. I still need to check that ReadArrived copes with being called right after the wait path has already read, and with finding fewer bytes than reported. A test should send data while a writer is active, and also while no wait is pending, and confirm it is delivered without waiting for another byte.